Area-average downscaling in Resample2 still computes every output pixel one at a time, even on rows where the four-tap kernels already use a batched row routine. Columns whose box lies wholly inside the image should be batched the same way, for speed, and must give exactly the same bytes as the per-pixel path.

Today the header exposes HasKernelRun and KernelRun4x4, which batch the separable 4x4 kernels over a stretch of columns whose taps lie inside the source. The box (area-average) path has nothing like this, so Resample2 falls back to the per-pixel loop for every column. I'm adding a plain span type for one axis (first and last pixel, the partial cover of each, the extent) and a BoxRun entry point that takes the converted rows, a per-row cover, the row extent and one span per output column. The caller fills runSpans once from the contiguous run of inside columns and skips that range in the per-pixel loop, like the kernel case.

The result must match the one-pixel form bit for bit. So the contract fixes the summation order (rows outer, columns inner), weighting by column cover times row cover, dividing by column extent times rowExtent, and clamping to bytes. Alpha goes to a only when a is non-null. The caller builds rowCover with the first and last entries taken from the row span's partial covers and 1.0 elsewhere. When a box covers a single row, the first-row cover is the one used, as the one-pixel form probably does too, but I still need to check that. A test should compare BoxRun output against the per-pixel path for several downscale ratios, with and without alpha, including one-row and one-column boxes.